When a project is saved while the texture view is showing and then opened again, it comes back in the model view. Anyone who left a scheme in the texture view has to switch back by hand every time. The view a project was saved in should be stored with it and restored on open. The end-to-end program test should confirm this after reopening.

Today tbGeometry::save copies the tool settings, shape outline, projection placements, UV mode and selection into the file. It does not record which view the application is showing. tbGeometry::open restores toolSettings and the rest but leaves the view as it was. That view lives in the tool state, which tools() reaches through m_tools or else through the application. The file settings probably already have a viewMode field, since the test can read it back. So the fix is to write state->viewMode() on save and call setViewMode on open. On open, anything other than 1 should become 0, so an unknown or old value falls back to the model view. The catch is that tools() dereferences tbApp() without a check when m_tools is unset, and a model can be saved or opened without the application, for example in tools and tests. So I'll add a toolsIfAny() that returns null when neither m_tools nor tbApp() exists. tools() can be defined on top of it, and save and open can simply skip the view when it returns null.

In the program test, the existing reopen step already drags over the model with UV mode 2. That makes it the right place to pin this down. I'll update the comment to say the project is reopened in the texture view it was saved in. I'll also assert that the saved viewMode after the drag is 1, so a failure reports that the view was not restored or not saved.